Writing a project to an image file is slow and CPU-heavy when the project contains large files. Every byte is read into the cache's memory blocks, copied again into the writer's buffer, and only then written out, even though the target is just another file on disk. For big source files, the image write should let the system copy the data directly wherever the filesystems allow it, and fall back to a plain copy where they do not. The resulting image must be byte-for-byte the same as today. Files that grew or shrank since they were added must still be reported as changed. Disc burning must behave as it does now.

Today `StreamEntry` opens each source through `TFileStreamEx`, checks with `fstat` that its size in sectors still matches the size the directory records promise, and then reads it piece by piece into `PartialBlock`. It zero-pads the last sector and queues full blocks. `GetBlock` then `memcpy`s each block into the writer's buffer, and `TThWrite` writes that buffer to the image file. For an image-file write this means two user-space copies of every byte, and the 64 KiB blocks chosen in `WriteImageFile` make it worse for multi-gigabyte files.

My plan is to let the cache thread, when created for an image-file write, queue big files (at least `kReferenceMinBytes`) as references instead of data. Each reference carries the open source, an offset and a byte count, and covers up to `kReferenceChunk`. Its `Count` is the file bytes rounded up to whole sectors, so the byte accounting and `CachedBytes` stay as they are. The writer copies the file bytes with `copy_file_range`, falls back to `pread` plus write when the kernel refuses, and then writes zeros up to the block's count. I prefer this to simply enlarging the blocks, because that still copies everything twice, and to mapping the file, because a kernel copy can share extents on filesystems that support it. Disc writes keep `byReference` false, so their path is unchanged.

Several blocks share one open file, so the descriptor moves into a small owner held by `shared_ptr` and is closed when the last reference is consumed. Reference blocks have no `Data`, so `GetBlock` must not return them to `freeBlocks_`. Before the first reference I force out the partial block with `QueuePartial(true)` so the order in the stream stays right. I keep the old one-argument `GetBlock` as a wrapper.

The size check needs rethinking. With references, the data is read long after the cache thread has moved on. I drop the up-front `fstat` comparison and detect changes where the data is actually read. A short read means the file shrank, and the copy returns 0 in the same case. A probe past the end means it grew. On the buffered path I ask the last read for one byte more when the block has room, which saves a separate probe read. On the reference path I `pread` one byte at offset `bytes`. `StreamEntry` therefore now expects the exact byte count. For the image-file entry in `Execute`, I `stat` the file, require its sector-rounded size to equal `BytesToDeliver`, and pass the real size, since the last sector of an image may be partial.

Other edge cases follow from this. `copy_file_range` fails with `EXDEV`, `ENOSYS`, `EINVAL`, `EOPNOTSUPP`, `EBADF` or `EPERM` depending on the kernel and filesystem, so all of these switch to the fallback, and `EINTR` retries. A failed copy may be the fault of either side, so the error names both files. With a null output offset the copy writes at the output descriptor's current position, which has to agree with where `TFileStreamEx` writes. That still needs a look. Opening the source with `O_CLOEXEC` also replaces `fmOpenReadShared`.

Tests should check that an image holding files just below and above the threshold, and a file spanning several chunks, comes out identical to one written without references. They should also check that growing or shrinking a file after it was added fails with the file-changed message on both paths. The fallback path should be exercised across filesystems, and an image file whose size is not a multiple of 2048 must still stream correctly.